Profiles can now be designed or imported as a free contour polygon, not only built from floor width and outline length. The file that lays out the face and samples clearance still sizes its searches and sampling grid from floor width and radius alone. A contour wider than that gets cut off: face widths come out too narrow, the buffer ring search falls short, and parts of the section go unsampled. Everything should cover the full width of whatever profile is in use.

This file keeps its own local HalfWidth, the larger of half the floor width and the arch radius. Several places use it as a bound. HalfFace uses it as the upper end of its bisection. BufferRing adds twice it to the height to get its far distance. Samples uses it for the grid's left edge and column count. For the walls-and-arch and arc profiles that bound is right. For a polygon contour it can be too small, because the shared header is gaining a polygon field and Clearance now measures to it. So HalfFace would stop at the wrong edge, and the sampling grid would skip columns near the widest part of the contour.

The shared module is getting a public FaceLayout::HalfWidth that also takes the largest |x| of the polygon vertices. I want this file to use it, not patch its private copy, so there is one definition of "how wide is the profile". I will delete the local function and qualify every call. Its behaviour does not change for profiles whose polygon is empty: the maximum starts from the same floor-width/radius value, so existing layouts should come out the same.

Edge cases are a contour that is narrow near the floor but wide higher up, and one that is asymmetric, since the bound uses the absolute x on either side. Tests should build a Contour profile wider than floorWidth/2 and radius. They should check that HalfFace returns a value beyond the old bound, and that the sampled grid spans the polygon's full extent. Existing profile outputs should also stay identical.